The checker reports every problem on its own footing and does not link them. One mistake, such as an ISADMIN=true line that points an ordinary user's run at a location only root can write, shows up as several errors. The trial items that fail as a result each suggest their own fix, and that fix misses the real cause. The installed-packages message also fails to say when the agent line uses double quotes. Users need the report to name the cause once, group what follows from it, and point every fix at it.

Today a CheckProblem in the report header holds a file, a line, a severity, a code, a message and a fix, and nothing else. Nothing lets one problem say that others only follow from it. countProblems therefore counts every effect as its own error, and when a trial item fails, runTrial only sets the verdict and keeps the item's own fix. The installed-packages explanation is a fixed string that says the file has no single-quoted agent line. When the real cause is double quotes, that leaves the user guessing.

In the header I give CheckProblem a vector of consequences. Each one is a small record of line, severity, code and message, taken as the problem was first found. It needs no fix of its own, because mending the cause removes it. Consequences are listed under their cause and kept out of the count. I also declare firstCause, which returns the first error that has consequences or null, so runTrial can send every failing item's fix to that cause. To find consequences, the report has to judge a changed copy of the package's INI, for instance with the suspected cause mended. For that I add iniFromText and iniText so the INI bytes can come from memory and not from the file. I also declare packagesFileWhy here, so the probe and the check share one explanation.

For edge cases, firstCause looks only at errors, so a warning with consequences never takes over a fix. Tests should pin down that an ISADMIN=true package seen by an ordinary user yields one location-not-writable error placed at the ISADMIN line. They should also check that the trial items carry that fix, and that a double-quoted agent line gets named.